The end-to-end firmware tests cover only a clean two-thousand-line upload and a confirmed erase, and both lean on wall-clock limits that fail on a slow or loaded machine. Nothing checks that a 255-byte line goes through whole, what the user sees when the logger falls silent or answers "@lerror" mid-upload, or what happens when the device is unplugged during an upload and plugged back in. These failure paths are where users lose uploads, so they need end-to-end coverage. The existing tests should also stop depending on how fast the machine happens to be.

Right now the Rig builds its port list once, in the constructor, from a lambda that captures the first logger's port path. That is fine while a test only ever talks to one device. An unplug test, though, needs a second SimLogger to take over mid-test, and the fixed capture cannot do that. I'll keep the listed ports in a `ports` member, have the port source return it through `this`, and add a `usePort` that rebuilds the single entry, with the same 0x10c4/0xea60 IDs, from any SimLogger. A fresh pseudo-terminal may reuse the old name, so a rescan alone cannot see the change. The test will therefore call the probe's `refreshPorts` directly and then rescan, so the enumerator catches up. I still need to check that the probe exposes both.

For the new cases I need firmware files of controlled shape, so I'll add two small helpers. One produces numbered "@L" lines of varying length. The other encodes lines with `Firmware::encode`, writes them, and returns an empty path on failure so the test can assert on it. The longest-line case builds 254 bytes from 0x20 to 0xFE plus the line feed, 255 in all, which fills the buffer except for its terminator. It puts that line between two short ones and checks three things: each line arrives byte-for-byte at 115200, the only box is "Firmware updating finished!", and progress ends at 255 + 12 + 11.

The failure cases share one data-driven test, and each uses a SimLogger hook. For a silent logger, `answerInstead` swallows the third line at 115200. For "@lerror", `rejectFirmwareLine` rejects it. Ticks must not start before the window has handled the last reply, or the count could race. So I wait for exactly three lines at 115200 and for a handled-reply count read from `lineReceived`: three when rejected, two when silent. Only then do I drive 120 manual ticks. Afterwards the silent case should show only the time-out box, a closed port and status "ready". The "@lerror" case should show only "Upgrade Failed.", with the port still open and status "complete". In both cases the dialog should be gone, the counter at -1, nothing sent after the third line, and progress equal to the first three lines.

In the unplug case the logger vanishes as the third line arrives. After that the serial object reports an error but stays open, 120 ticks leave the counter unchanged, no box appears, and the status stays "working". Then a new logger with a different version comes up. "Settled" is subtle here, because the enumerator's own polling may send extra "#ver" requests. So I count "#ver" sends through `do_waitting`, require that the new logger received the same number, that it is idle (`waitUntilIdle`), and that two reply lines were handled per request. A manual Check Info at 4800 must then work too. The window is reset before the second logger is destroyed.

In confirmedErase, a 9000 ms erase raced the test's own waits. I'll make the erase effectively endless and finish it with `sendQueuedNow` once the ticks have been checked. I'll also start the timer before the click and keep only the lower bound of 3000 ms, since on a loaded machine the upper bound is noise. I'll add a check that the hidden dialog wraps past its 21st tick and climbs back to at least 15 while the status stays "erasing" with one box. That shows an erase never reaches the upload's time-out count.

The two-thousand-line upload should wait with `waitForDialogs` instead of polling with sleeps, so that each line's round trip is not padded. The generous limits (60 s, 240 s) are ceilings only, not expected durations.